The opening-balance call (50201) accepts and stores rows for notes receivable (1121) and notes payable (2201) once their business relation checks out. These ledgers are not in the chart. Such a row is listed nowhere, is left out of the balance check, and is dropped when the books are established, so it silently vanishes. These two ledgers should behave like any other ledger outside the chart: answer 0 and store nothing.

Today kLedgerChecks holds entries for LEDGER_NOTES_RECEIVABLE and LEDGER_NOTES_PAYABLE with Check::kRelation. Because of that, an opening row on either ledger is validated against the business relation and stored. Vouchers already refuse 1121 as an account that does not exist. The wire constants' comments say the two ledgers are "accepted only by the opening balances", which sums up the inconsistency. I could add a special refusal status, but the protocol already says that any other ledger stores nothing and answers 0. The simplest fit is to drop both entries from kLedgerChecks, so they fall into that existing path. I'll add a comment there saying that the table is the chart as the opening-accounts client offers it.

The comments on the constants should then read "not in the chart: no openings, no vouchers". The protocol's ledger-by-relation listing becomes 1122 1123 2001 2202 2203, with a note naming 1121 and 2201 among the ledgers that store nothing. The voucher test label should stop calling 1121 the openings' own. The opening test should check that a row for each ledger, even with a valid relation and an amount, answers 0 and leaves the row count unchanged. The expense case should stay in that check.